The lens section, like the LUT and enhance sections, requires an inspector editor at construction even though it only works through the develop model. Now that the adjustments panel no longer creates its own inspector editor, the sections should need only what they actually use.

Today LensSection takes an InspectorEditor and a DevelopModel, and it stores both as editor_ and develop_. The adjustments panel used to build its own InspectorEditor and DevelopModel from EditorState. It is being reworked to receive an InspectorModel and a DevelopModel that belong to the window and outlive it. That leaves no InspectorEditor to pass along. The lens section's job is to apply snapshots and drive edits through the develop model, so the editor reference looks like dead weight.

I'll drop the forward declaration, the constructor parameter and the member, and keep develop_ as the only model reference. I'm not switching the parameter to InspectorModel, because that would keep a dependency the section doesn't need. LUTSection and EnhanceSection get the same trim. Their source files stop including InspectorEditor.h. Every place that constructs these sections, the panel wiring and the tests, needs its arguments updated. I still need to grep to make sure no code path in the lens section reads editor_. A test should construct LensSection with only a DevelopModel and check that apply and edits still reach the model.